Several source and test files have lines longer than the project's column limit. The long lines are one-line for loops, a one-line function body, and long expectation or call argument lists. The formatter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. Behaviour and test meaning must not change.

In the show-generation tests, two lines run past the limit. One is the loop that compares each header line of the output with kShowHeaderTemplate, written on a single line. The other is the fs::permissions call on my.psh, where the permission mask is split awkwardly across a continuation line. I am putting the loop body on its own indented line under the for, without adding braces. For the permissions call, the path goes on the first line and the whole owner_read | owner_write | group_read mask goes on the next, aligned with the opening parenthesis. That matches how clang-format breaks arguments, and it keeps the mask readable as a single expression.

The same kind of wrap is needed elsewhere. That includes the TextToInt parameterised test's streamed failure message, the ShowFileWriter constructor loop, WriteCellCount's one-line body, and two long lines in the JPEG test helper. This is formatting only, so no new test is needed. The existing suite passing unchanged, with the same 47u + 3u * 34u line count and the "cells=3" check, is what confirms nothing moved.